Integer columns in the ZEM parameters table are read into int fields by a plain narrowing cast. A value too large for an int wraps to an unrelated number, possibly a negative one. The customer display width (TAMDISPLAY) is also taken exactly as stored, even though lines are padded to that width, so a negative or huge setting produces broken or enormous lines. Out-of-range integers should read as the nearest value an int can hold, and the display width should stay within what a real customer display can be.

ReadColumn reads one entry of kColumns and dispatches on the member pointer type. For int members it currently does static_cast<int>(f.AsInteger()). Judging by how it is used, AsInteger returns something wider, probably 64-bit, so a stored value outside the int range gets truncated and ends up as some arbitrary number. The sensible reading is to saturate: clamp the 64-bit value to numeric_limits<int>::min and max, then cast. I'll write that as a small SaturatedInt helper next to the column table so every int column benefits. The new headers needed are algorithm, cstdint and limits.

Saturation alone isn't enough for inTAMDISPLAY. INT_MAX is a valid int, but as a padding width it is absurd, and a negative width makes no sense either. ApplyRules already fixes up settings whether or not the file was loaded. It resets inQTDMAXDIGNSU when it is 0 or less, so this is the right place for the new rule. I'll clamp inTAMDISPLAY to the range 0 through kWidestCustomerDisplay. That constant is 80 and is declared in the header beside the struct so the screen code can use it too. Zero stays allowed, since the default is 0 and it probably means there is no display. I'm clamping rather than resetting to a default because an oversized value still tells me the operator wants a wide display.

Tests should pin down a few cases. A column value above INT_MAX should read as INT_MAX, and one below INT_MIN as INT_MIN. After ApplyRules, a negative TAMDISPLAY should become 0 and a value above 80 should become 80. Values already in range should pass through unchanged.